Today the FTDI adapter test only checks that the adapter comes back after being pulled: the guest replugs it and then asks whether the adapter was polled again. It does not check that the program that is still running takes the adapter again by itself. It also does not check that the program reopens the line with the settings of a first open: 9600 baud, 8N1, no flow control, control lines not raised. Users expect a running program to recover from an unplug and replug without a restart. The test should pin down that this happens, and report how long the first poll takes after the return.

On the host side, the handler now takes a plain "replug" request. It records how many bytes the adapter had received, plugs the FTDI device back through QMP and answers the guest with the result. A separate "polled-again" request then waits until more bytes arrive. The guest program starts a fresh panel for this, so the test proves only that a new process can reach /dev/com1. It says nothing about whether the program that lived through the unplug recovers. It also leaves unchecked how the line is set up after the return and how long that takes.

I want the guest to keep the same program running across the return. For that, the replug request needs to carry a new reading, sent as "replug N". The device then answers polls with a value the window has not shown yet, and the guest can tell when the first post-return reading reaches the label. On the host, I parse the number after the prefix and set `reading`. I keep `atReplug` as the byte-count mark, note the wall time before the plug in `replugWall`, and take a steady-clock time right after the QMP add returns in `replugged`. I drop "polled-again" because the guest no longer needs it. Everything about the return can be judged after `Serve()` ends, from the recorded bytes and the line history.

After serving, I assert that bytes arrived past `atReplug`, and I find the first 0x02 poll among them. The first byte after the return is not necessarily a poll, so I search rather than index. I print the first byte after the return and the delay from `replugged` to the poll. The delay is informational, since a hard limit would be brittle. For line settings, `SettingAt` on the full history could return a value set before the unplug. So I build a LineHistory holding only the requests at or after `replugWall`. I expect "baud 9600", "data N 8 1" and "flow none" at the poll's wall time, which is what a first open on a new device should produce. I also expect the control lines not to be raised at that moment, checked with `h.RaisedAt`. The existing check that the longest raise stays under a second still covers the whole run.

I need to add `<algorithm>` for `std::find_if`. The guest side changes with this. It now sends "replug " plus the new reading, waits for the label showing the new value instead of starting a new panel, and enables port logging. `request.substr(7)` relies on the "replug " prefix being exactly seven characters, and `std::stoi` would throw on a malformed request. Since the guest is ours, that is acceptable.